The simulator's command-line parser reaches into the Internet transport's settings and simulation headers directly, to filter `--internet` into relay server URLs. The simulator should depend only on its own sim-layer interface for Internet mode, as it already does for LAN, so the transport stays behind one seam.

Today the parser includes internet/uArInternetSettings.h and internet/uArInternetSim.h so it can call zelvar::ServerList on the `--internet` value. It then fails if no nats:// or tls:// server remains. The Internet-mode declarations (PlayInternet, PrintInternet) are moving to sim/uSimInternet.h, next to uSimLan.h. That leaves the settings header as the only reason this file still touches internet/. Rather than keep that include, I want a thin sim-level wrapper, zelvar::sim::InternetServers, that forwards to ServerList. It is defined in the Internet implementation file, which is made to include the settings header.

Behaviour should not change. The filtering is identical, and the empty-result check with its error text stays as it is. The new header needs <string_view> and <cstdint>. Any other includers of the old uArInternetSim.h probably need updating too. A test should pin that a mixed server list keeps only the nats:// and tls:// entries, and that a list with neither still fails.